On a machine with AVX2, the tests only ever run the AVX2 build of the lane loops. The baseline build never gets checked there, so a fault in it would go unnoticed. The tests should check both builds of the modal bank renderer and the transfer evaluation, on whatever processor runs them.

Today renderModalBankLanes picks renderSegmentAvx2 when kProcessorHasAvx2 is true. That value is a const bool, set once during static initialisation from detectAvx2(). The transfer evaluation picks its build the same way. Since nothing can change the flag, a test on an AVX2 host has no way to reach the baseline renderSegment path. I could add a separate entry point that forces the baseline build. But the dispatch already hangs on one global, so the simplest move is to make it writable: rename it useAvx2Lanes and drop const. The new name describes a choice rather than a fact about the processor. The header comment has to say that tests alone switch it off, and only while no block runs, because writing it during a callback would race with the audio thread.

Here I only swap the condition in renderModalBankLanes, plus a stray blank line. The transfer model, the definition, the header and the tests change alongside. Each test saves the processor's value, runs the check with it and then with false, and restores the value. On a host without AVX2 the same loop simply runs the baseline build twice, which is harmless.